When a log-in or load fails, the only thing we get back is an error string. A tool driving a fleet, or reading machine-readable output, cannot tell a malformed address from a host that does not resolve, a refused log-in or a bad simulated profile without parsing prose. We also want per-recorder output to name each recorder by the same identity a backup uses. Both should be available as structured data.

Right now `logIn` and `loadAddress` report failure through a single `std::string &error`. `checkRemoteAddress` sets the message for a malformed address or a getaddrinfo failure, and `logIn` builds a different message depending on whether the address is simulated. The distinction exists inside the code but is flattened into text. I'll add an optional `std::string *cause` that defaults to nullptr, so existing callers compile unchanged. `logIn` fills it with "address" or "unresolved" from `checkRemoteAddress`, "profile" for a simulated recorder the SDK refuses, and "login" for a real one. `loadAddress` passes the pointer through and sets "load" when `loadLogin` fails after a successful log-in. The header comment should name the four log-in words. I picked an out-pointer over changing the return type or adding an enum because the JSON output wants a plain word anyway, and this keeps the call sites small.

`identityOf` already exists in the implementation inside an anonymous namespace. I'll close and reopen the namespace around it and declare it in the header, so the command layer can reuse it instead of duplicating it. Tests should check that each failure kind yields its word, and that `cause` is left untouched on success.